The names of the file entry states carry an old-style "State" prefix and are vague or misleading: StateNone, StateIgnore, StateLocalDeleted, StateTransferError and StateServerDelete do not say plainly what each one means. Since EntryState is a scoped enum, the prefix only repeats the type name. The states should read as plain descriptions of an entry's condition, so that code and tests are easier to follow. The numeric values and behaviour must stay the same.

EntryState is already a scoped enum, so every use is written EntryState::StateX. The prefix adds nothing, and some names are unclear. "None" really means the file is up to date. "TransferError" means a send failed and has to be repeated. "ServerDelete" means the entry will be deleted on the server. I rename them to UpToDate, Ignored, DeletedLocally, Changed, AlwaysSend, SendFailed and DeleteOnServer. Their order and values stay as they are, because entryStateFromNumber casts stored numbers straight into the enum and checks them against kEntryStateCount. That keeps saved lists readable. I would rather rename outright than add aliases. Aliases would leave two spellings in use, and the whole project can be updated at once.

Every user has to follow. That includes statusTextOf and its fallback in entryStateFromNumber, the site search and change-check tests, and the list-action tables that rely on "using enum EntryState". In this file only the default argument of the entry() helper changes, along with the Changed value in the initial reset and the Ignored value in the unsaved-changes steps. No test needs new behaviour. The existing tests should still pass unchanged in meaning, which shows that this is a pure rename. I still need to check other places that mention the old names, such as comments or any persistence code.